The toolkit gives control classes no way to react when something about them changes: visibility, enabled state, text, font, children being added or removed, the mouse entering or leaving, or the focus moving. Containers cannot dock children to an edge or have them fill the remaining area. Keyboard handling in forms covers only Enter for a default button and Escape for a cancel button, and Tab order cannot be set. A control cannot be moved to another container. Forms cannot customise modal showing or key handling, and hints cannot be coloured. These gaps block richer controls and proper dialogs, so they should be filled.

Today a control can only be customised through overridable hooks and WndProc, which the header calls the one place where toolkit windows handle messages. Nothing tells a control's own window that its visibility, enabled state, text or font changed. A container adds a child with an inline push_back and says nothing about it. Forms hold two raw pointers, DefaultButton and CancelButton, and PreTranslate uses them up for Enter and Escape. ShowModal is not virtual. THintInfo carries only the control and the cursor position.

Since WndProc is already the single handling point, I will make change notifications into window messages in a private range starting at CM_BASE. That way a control class handles them in the same switch it already has. I prefer this to adding a virtual per event, which would spread the handling across many methods. A small Perform sends one of these messages to the control's own window and does nothing when there is no window. That matters because some setters run before CreateHandle. SetVisible, SetEnabled, SetText and SetFont will perform the notifications. SetFont also tells each child that its parent's font changed. Visibility and enabled notifications fire only on a real change, so I capture the old value before assigning. SetText already returns early when the text is equal, so it needs no separate check.

AddChild moves out of line so it can announce the list change before inserting and the control change after. RemoveChild mirrors this. The edge case is destruction: the destructor deletes children last first, and those deletions probably reach RemoveChild. A container being torn down should not be sent messages about each child, so I add a destroying_ flag that the destructor sets first. SetParent has to ignore the current parent and the control itself, detach before attaching, and reparent the HWND. If the control is aligned, it also realigns the new parent. Alignment itself is an enum on TControl. The container's AlignControls lays out top and bottom children first, then left and right, then the client-filling one, and SetAlign triggers it.

Tab order will simply be the position in the parent's children. TabOrder returns -1 without a parent, and SetTabOrder clamps the new index into range. FindNextControl walks forward or backward, entering containers, and returns null when no control takes the focus. SelectNext moves the focus with it. On that basis I replace the two button fields with a virtual DialogKey on the form. Tab and Shift+Tab move the focus. Enter presses the focused button, or else the default button. Escape presses the cancel button. Where the default and cancel buttons are now recorded still needs a look in the button code, and every caller that assigned the old fields has to be updated. ShowModal becomes virtual, and InModal reports whether the form is shown modally and not yet closed. I also add Loaded as the end-of-build hook.

Application-side, PreTranslate gains mouse enter and leave tracking through a remembered mouse window, plus dialog-key routing. CheckFocusChange compares the focused window with the last one and tells the controls of that window's form. THintInfo gets a HintColor, where CLR_INVALID keeps the system colour. WM_PRINTCLIENT goes through one handler held in a process-wide entry returned by reference, so it can be replaced and put back. The default handler is a friend so it can reach the protected PrintClient.

Tests should pin down several things. Visibility and enabled notifications arrive once per real change and not on a repeat. Destroying a container sends no control-change messages. SetTabOrder clamps, and FindNextControl visits nested containers in order and returns null when nothing takes the focus. Alignment places edge children before the client child. SetParent to self or to the same parent is a no-op. Enter on a focused button presses that button rather than the default one.